The test sources do not all match the project's formatter style. Some adjacent string literals are packed onto one line, some calls run past the column limit, and some short statements are split when they would fit on one line. The files need reformatting so they pass the formatting check cleanly and later diffs stay small. Test behaviour must stay exactly the same.

In the Ansel test for Latin letters outside Windows-1252, six entries of the `cas` table pack their expected ANSEL bytes into one line as adjacent literals such as "Wa\xB1\xF1" "esa". The split after a hex escape is needed where the next letter is a hex digit, because otherwise the following letter would be read as part of the escape. The formatter, though, puts each adjacent literal on its own line once a braced initializer holds them. The simplest course is to apply the formatter's layout as it is: one element per line for those entries, with the literal pieces kept in the same order and split at the same points. Joining the pieces into one literal is not an option, since that would change the bytes of some entries. Short entries such as {"Ờ"sv, "\xE1\xAC", 0} stay on one line.

The same pass touches the GedCom, reading, and hostile-name tests. It rewraps long EXPECT_EQ calls, joins statements that fit, and realigns trailing comments. A navigator test is added there too. For this file, nothing observable should change. The existing test should still compare the same strings and the same `sans_equivalent` counts as before.